All sources sit in one flat directory and include each other by bare header name. That makes it hard to see which layer a header belongs to. The project's headers should be grouped into subsystem folders, such as platform, settings, signin, ui and win32, and each include should name its folder, so the dependencies between layers can be seen.

Today the sign-in implementation pulls in CredentialStore.h, MessageBoxes.h, Profile.h, WinHttpTokenClient.h, resource.h and others by bare name. That only works because every header is on one flat include path, and nothing in the include tells a reader whether a header is a low-level platform wrapper or dialog code. Once the headers move into folders such as platform/, settings/, signin/, ui/, win32/ and res/, every include of a project header has to carry its folder. That covers the file's own header, now ui/ServerSignIn.h. I also sort the list alphabetically by path so the grouping reads at a glance.

The alternative is to keep bare names and add every folder to the include path. That would hide the layering again and could let names clash, so I reject it. The same edit has to reach every other source that includes a moved header, for example ServerSettingsDialog, MainWindow, SendPlanPresenter and Win32ShellLauncher. The build setup probably needs its include root set to the source root, and the project file list probably needs updating too. Third-party Qor* headers and pimbrel.h stay as bare names because they do not move. No behaviour changes here. The check is a clean build on a fresh checkout, with no stale copies of the flat headers left around to hide a missed include.